The declarations of kOpenWhileBusy and kSaveWhileBusy sit on single lines that run longer than the neighbouring message constants. Wrap them the way the other long messages such as kProgramDuringTest are wrapped, so the block reads consistently and stays within the project's line-length style. No message text should change.

Today kOpenWhileBusy and kSaveWhileBusy each fit the declaration and the string literal on one long line. Other messages in the same block, such as kProgramDuringTest, already put the literal on its own indented continuation line. The two one-liners break that pattern and are probably over the column limit the formatter enforces. I'll split each one after the equals sign, with the literal on the next line indented like kProgramDuringTest. I'll leave the short ones like kSaveChanges and kProgramming alone, since they fit.

This is purely cosmetic. The literals stay byte-for-byte identical, including the embedded newlines, so the dialogs that show these messages are unaffected and no callers need changes. I won't rephrase or reflow the message text. It is worth rebuilding, and running the formatter check if the project has one, to confirm the layout is accepted. There is no behaviour for a test to pin down.